On a workstation without Microsoft Excel, exporting to a spreadsheet currently stops at once with "Невозможно открыть Microsoft Excel." and nothing is written. The user should still get the workbook saved in the books folder. The message should then say where the file is and offer to open that folder, so the export is still useful on such machines.

Right now `OpenWorkbook` checks `SpreadsheetApplication::available()` first and returns -1 with an error when it is false. Callers such as the timesheet export never get a workbook, and the user loses whatever was about to be written. `save()` already has a fallback for when `SpreadsheetApplication::open(path)` fails: its error names the saved file. So the workbook itself never needed the application. Only showing it does. I'll drop the early refusal in `OpenWorkbook` and leave its folder check. In `save()` I'll treat "not available" the same as "failed to open" and test availability before calling `open`, so nothing is launched on a machine that has no program for it.

Since the user now has to find the file, I'll switch to `Messages::errorWithFolder` and pass the file's folder, taken from `QFileInfo(path).absolutePath()`. That needs the QFileInfo include. Tests should check the following. With the application unavailable, the workbook is still written with its cells. No open is attempted. Exactly one error is shown with the path text and the folder. A second `SetVisible` with no change says nothing more. The old "no spreadsheet application" row in the open-failure test has to be removed, and so does the association test's early return when there is neither an association nor a program.